When a show plays in the viewer, the machine it runs on belongs to the run and disappears when the run ends. The state the show leaves behind (screen, memory, console) should stay on the caller's machine so it can be inspected afterwards.

Today ShowRun always builds its own machine with hw::NewMachine() and holds it in a MachinePtr. While the run is in use that machine is current, and hw::ResetMachine sets it up. When the run is destroyed, whatever the show left on that machine goes with it. The viewer's Core creates its ShowRun in this way, so after playback the caller's own machine never sees any of the show's effects.

I want ShowRun to take an optional hw::Machine pointer. When the pointer is non-null, the run works on the caller's machine. When it is null, the run keeps creating and owning one as it does now. To support both, I split the member into an owning own_ and a raw machine_ that points at whichever machine is in use. The viewer then needs a way to name the thread's current machine, so I add hw::CurrentMachine() next to the internal M().

One edge case is running on a shared machine: a run that begins again would echo its start-up console lines a second time. Begin therefore echoes only when echoed_ is zero. A test should check two things. First, after a viewer run ends, the caller's machine still holds what the show wrote. Second, a ShowRun built without a machine pointer still owns its own machine.